The stories strip on the home screen stays empty in the running app. When QML creates the strip controller with the default constructor, it is never linked to the app's stories data, so no stories appear. It should show the app's stories. A window made without the app's providers, such as a test window, should still work and simply show an empty strip.

The default constructor of StoriesStripController, the one QML uses, passes nullptr as the cubit to the full constructor. The strip therefore never has a StoriesCubit to read from, and it stays empty even though the app holds one. The parameterised constructor is fine and tests can inject into it, so only the QML path needs fixing. I need a way to reach the app's instance from there. AppProviders already keeps its instance in a slot through setInstance, but I find no getter for that slot. I'll add a static current() that returns the slot's data, or nullptr if nothing was set.

In the controller, a small file-local helper asks AppProviders::current() for storiesCubit() and falls back to nullptr. That keeps the existing empty-strip behaviour for test windows with no providers instead of crashing. The router stays nullptr as before. I need to check that the providers instance is set before QML builds the strip, or it will still get nullptr. A test should check that a default-built controller sees the app's stories when providers exist, and stays empty without them.